The picture browser's thumbnails have two problems. When a file has a picture extension but does not decode (a broken PNG, GIF or JPEG), the decoders can pop up their own error boxes, and this can happen from the worker thread. Such files should quietly get the placeholder picture instead. Big JPEG photos are also fully decoded just to show a 64-pixel thumbnail, which makes the list slow to fill.

Right now LoadThumbnailPicture picks a format code from the extension and calls image.Load with it. If that fails, it registers the stamp resources and loads the placeholder PNG from the resources, returning PX_FORMAT_PNG. The existing test only covers missing files and unknown extensions, where no decoder runs. A file that exists but holds garbage does reach the PNG and GIF decoders, and these report errors in a message box. The thumbnail worker thread must never open one. JPEG photos are decoded at full size and then squared down to 64, which wastes most of the work.

I'll route the load through one local helper that holds a PxQuietMessages guard for the decoding. JPEGs will go through PxLoadJpegReduced with a target side of twice the thumbnail, so the nearest-neighbour squaring stays smooth. Other formats keep the plain Load call, and the placeholder fallback stays as it is. The tests should write "not a picture" into bad.png, bad.gif and bad.jpg. Each should come back as PX_FORMAT_PNG with a 28-pixel-wide placeholder, and the message recorder should stay empty. A 1200×900 JPEG should decode to 150×113, which is the 1/8 scale because 150 is still at least 128. It should keep its proportions and still square to 64.